The test's conflict log decides whether A's or B's version of row "r" won using the old revision-only ordering, which is being replaced. It has to ask the shared row-version ordering instead, so the logged winner and replaced row match the sync engine's choice.

Right now the test builds a revision for each row with RowVersion::Of and calls Compare, which returns an optional int. When either side is generation 0, Compare returns nullopt unless the two match exactly, and value_or(0) turns that into "B wins". RowVersion is being reworked so that every ordering decision lives in one place. Of goes away, and the old Compare with it. Versions now also carry whether the revision was made by this program, plus drift and the last edit time, and Compare gives back an Order. If the test kept its own reading, its log could name a winner the engine never chose, most likely for versions written by other programs or rows that only drifted.

So I build each side with RowVersion::Held and count A as the winner only when Compare returns Order::HeldNewer. Every other result means B, which keeps the old fallback for ties and unordered pairs. I still need to check that Held is the right constructor for a row held in a document, compared with Listed. A test should check that the logged winner and replaced row agree with the row the engine actually keeps, including for a row without "_rev".